The tests that inspect generated image files read bytes straight out of the file contents at offsets taken from headers inside the file. When a file is shorter than expected or damaged, those reads go past the end of the buffer. The test then looks at whatever memory follows, which is undefined behaviour, instead of simply failing. We want every such read to stay within the data that is really there. A truncated or corrupt JPEG or icon file should turn into an ordinary, readable test failure, never a crash or a misleading pass.

Right now the helpers be16 and le call qFromBigEndian and qFromLittleEndian on d.constData() + i, and nothing checks i against the buffer size. leseJpeg checks only that i + 4 < d.size() before it reads d[i] and d[i + 1]. It then reads the frame header at i + 5, i + 7 and i + 9, and the sampling bytes at i + 11 + 3k, where k is bounded by a count that comes from the file itself. The icon test goes further: it reads le<std::int32_t> at versatz + 8, and versatz is an offset taken straight from the file. One bad value is enough to make that read arbitrary memory.

The fix I prefer is one bounds predicate, drin(d, i, n), which checks that i is non-negative and that i + n does not pass d.size(). Every read goes through it. Any read that fails the check returns zero, or T{} in le. I am adding a byte accessor, oktett, for the raw uchar(d[i]) indexing in both leseJpeg and the icon test. I could instead add early size checks or QVERIFY guards at each call site. But the offsets are computed in many places, and some come from data inside the file, so I would surely miss one. Guarding at the accessor covers all of them at once.

Returning zero works here because the checks then refuse it. A zero marker byte is not 0xFF, so the JPEG loop breaks. A zero sample count stops the sampling loop. A zero edge length or bit count fails its QCOMPARE against 32, 16 or 4. The i >= 0 test matters too, because an offset built from data in the file could come out negative.

To pin this down, a test should hand leseJpeg a buffer cut off inside the SOF segment and check that it returns without reading past the end. Feeding the icon checks a header whose versatz points beyond the data should give a comparison failure rather than a crash. The existing checks on well-formed files should still pass unchanged.